On a busy machine the desktop window takes noticeably long to show its first frame at launch. Work the first frame does not need competes with it or sits in its way: GStreamer's first-launch plug-in scan, loading the icon themes to find the app icon, and starting the session's accessibility bus when GTK asks for it. The first frame should appear as early as possible, and this other work should happen beside it or after it. The window's class or app id must still be the bundle identifier, the icon must still show, and the first onboarding video must still play.

Today `DesktopHost::create` initializes GTK and then calls `AVFoundation::VideoPipeline::prepareInBackground()` at once, so GStreamer's set-up thread runs while the window is being built. `openWindow` sets the program and application names. It also adds the bundle's `icons` directory to the icon theme search path and sets the default icon name, all before the application and window exist, and then sets the per-window icon name on the new window. `run` then launches, presents, and spins in `paintFirstFrame` until the frame is painted.

Each of these costs something before the first frame. On a first launch GStreamer's set-up scans every plug-in, and on a loaded machine that thread takes CPU from the window's set-up. The comment I'm writing records first frames 0.07 to 0.26 s later, medians of 5 launches at load average 14. Looking up the icon loads the icon themes, about 0.1 s, and the first frame never shows the icon anyway. GTK also asks the session bus for the accessibility bus address and waits for the answer. On a fresh session the first asker starts at-spi-bus-launcher and a bus daemon of its own, which can take 0.1 to 0.3 s, all on the window's critical path.

So I move `prepareInBackground()` to just after `paintFirstFrame()`. `create()` already waits for a set-up that is still running, so the first video is still safe. The icon work moves into a new `showIcon()` that also runs after the first frame. Setting the default icon name there still covers later windows such as picture-in-picture. For the accessibility bus I send the same `GetAddress` call to `org.a11y.Bus` right after GTK initializes, without waiting, and drop the reply in the callback. The bus launcher then starts beside GTK's own set-up, and by the time GTK asks, the answer is probably ready or close. `g_bus_get_sync` returns the shared session connection that GTK and GApplication use, so this opens no extra connection. I considered keeping GStreamer early at a lower thread priority, but that is harder to control across platforms and still shares CPU. Deferring it entirely is simpler.

The program name needs care. The GStreamer set-up sets a program name when none is set yet. Because the app id has to be the window class on X11 and the app id on Wayland, I set `g_set_prgname` and `g_set_application_name` at the top of `create`, before GTK initializes and before anything else can claim the name. `openWindow` still uses the identifier for `gtk_application_new` and the name for the title. After the first-frame loop I also call `gdk_display_flush`. Otherwise the frame's drawing could sit in the display connection's buffer while the app's later work keeps the loop busy.

Edge cases for the accessibility request: skip it when `GTK_A11Y` is `none`, because GTK won't ask then, and skip it when `AT_SPI_BUS_ADDRESS` is already set, because no lookup happens. Return quietly if no session bus is available. The callback must unref the reply variant when there is one and ignore errors. The header needs the `showIcon` declaration, and the `prepareInBackground` doc comment should now say that the desktop host calls it after the first frame rather than early.

A test should check three things. The window's application id or class equals the bundle identifier. The window ends up with the icon name set. The first onboarding video still plays when created right after launch, while set-up may still be running. A launch with `GTK_A11Y=none` and one with no session bus should both come up normally. Timing is worth watching by hand, but it is probably too noisy for an automated check.